Hiding a triangle with CacheTri, or managing the terrain models in the GERERMNT dialog (deleting, creating, duplicating or renaming a model, or changing the current one), changes what the drawing holds. Yet these actions leave no note in the undo step and do not mark the drawing as one to save. A user can close the drawing and lose the change, and UNDO gives no hint that the model was not taken back. These actions should leave the same note that the other model edits already leave. Opening and closing the dialog with nothing changed should leave no note.

Today lspCacheTri runs basculerTriangle through surModeleTriangule, which only checks for a triangulated current model and calls the operation. Nothing records that the model changed. lspGererMnt hands the list and the address of indiceCourant to gererModelesTerrain and returns RTNORM, so nothing is recorded there either. Other commands already go through a fingerprint comparison that calls noterModeleHorsAnnulation when the model changed. That helper is becoming a shared editerModeleTriangule, built on editerEtNoter, so CacheTri only has to switch to it with the command name "CacheTri".

The dialog is harder. A fingerprint of one model cannot describe it, because the dialog changes the list and not the triangles. A deleted model is gone afterwards, so there is nothing left to fingerprint or to pass by reference. Before the call I take a snapshot of each model's id and a copy of its name. I keep copies rather than pointers because the objects may be destroyed. I also record the current model's id, or -1 when indiceCourant is out of range. After the call I compare the two lists by id. An id that is no longer present is a deletion, and I note it by name through the new overload of noterModeleHorsAnnulation that takes a name. A model whose id was not there before is a creation or a duplicate. A model whose id is unchanged but whose name differs is a rename. Each of these gets noted with the model itself. I keep the ids I note so I can check them later.

For the current model: if its id differs from the one before, is not -1, and has not already been noted, it gets one note under "GERERMNT". Noting it a second time would print the same line twice at UNDO. If the dialog changed nothing, neither list comparison finds anything and the current id matches, so no note is left. That matters, because a cancelled dialog should not make the drawing dirty. This relies on ids staying unique and stable across the dialog, which I believe holds but should still confirm in gererModelesTerrain.

The header needs the name overload and editerEtNoter, including empreinteModele. The other command files move to editerModeleTriangule or editerEtNoter as well. This file needs algorithm and vector for the comparison.

Tests should cover these cases:
- Opening and cancelling GERERMNT leaves no note.
- A rename gives exactly one note, and a deletion gives a note that names the vanished model.
- A duplicate that also becomes current gives one note, not two.
- Only changing the current model gives one note.
- CacheTri that toggles a triangle leaves a note, while a pick that changes nothing leaves none.